The CPU mel spectrogram and its adjoint do expensive setup before they have finished validating their arguments. The cached mel plan (window plus filterbank tables) can be built, or the output allocated, before the call is known to be valid. The adjoint also needs a guaranteed, early check that the gradient's frame count matches the forward framing of the given signal. Every argument error should surface as a clear invalid-argument error before any plan is built or cached. Input checking should behave the same as in the STFT, iSTFT and cepstra paths.

Today mel_typed and mel_adjoint_typed each coerce their inputs by hand. They call carray<T>::ensure, clear the Python error if coercion failed, then test ndim and throw invalid_argument. The filterbank helper does a similar dance. The STFT, iSTFT and cepstra files are moving to a shared carray_of<T>(obj, ndim, message) helper, so I'll use it here too. The helper enforces dimensionality and throws the given message, probably also clearing the pending Python error. That keeps the error text for non-arrays and wrong-rank arrays identical across all these entry points. In the adjoint, both gM and x share one shape message, just as the stft adjoint shares one for gS and x.

The real issue is ordering. In both functions mel_plan<T>(spec, fb.data(), n_mels, n_fft, plan_key) runs right after check_mel_framing and before the output is allocated. The plan builder is probably what notices a bad window spec or a plan_key conflict. By the time it refuses, it may already have done window work or touched the plan cache. I want every refusal to happen first. So I call check_window(spec, n_fft, plan_key) next to the framing check, then allocate the output, and only then build the plan. The other files follow the same order: check_window up front, with typed_window, ola_window_plan or cepstra_plan built only after allocation.

I could instead wrap the plan construction and translate its exceptions. That would still do the expensive work on invalid input, though, and would still leave cache state to reason about. A cheap explicit check that mirrors what the builder would reject is clearer. It also matches check_ola_call and check_cepstra_call, which other files use for the same purpose.

For the adjoint, the gradient's frame count comes from gM.shape(2) or gM.shape(1) depending on band_major. It has to equal stft_frame_count(samples, n_fft, hop, center) for the signal x. Otherwise the kernel would walk the gradient with the forward's framing and read the wrong extent. Whether some later check catches a mismatch today still needs a look. Either way, I want it stated explicitly before any allocation, using check_gradient_frames. That helper probably lives with the STFT adjoint checks, so this file needs to include stft_adjoint.h. The existing checks stay as they are: filterbank shape against (mels, n_fft/2+1) and the framing check.

Edge cases: band_major changes which axis is frames, so the frame check must use the already-resolved frames value and not a fixed axis. The forward still checks filterbank bins against n_fft/2+1 before the framing check. check_mel_framing still runs before check_window, so hop and reflect-padding errors keep their current priority over window errors. The output is allocated with pooled_array_fmajor in the forward and pooled_array in the adjoint, unchanged.

Tests should pin down the following. A non-array or wrong-rank y, gM or x raises invalid_argument with the documented message and leaves no pending Python error. A window whose length disagrees with n_fft, or a conflicting plan_key, is rejected without a plan being built. A follow-up valid call with the same key should still succeed. An adjoint gradient whose frame count is off by one, in both band_major layouts, is rejected.